TLS failures are reported through a special error subclass that carries its own failure kind, while its general error code only says "TLS" (or "configuration" for an unusable CA file). Anything that handles errors by their code alone cannot tell an untrusted certificate from a wrong host name, a timeout, a failed negotiation or a broken connection. It has to catch the subclass instead. I want each kind of TLS failure to have its own general error code, so TLS errors are handled like every other error. The Portuguese messages must stay exactly as they are.

Today this file throws `TlsError`, built from a `TlsFailure` value and a message. The class's constructor maps `kCaFileUnusable` to `ErrorCode::kConfiguration` and every other failure to `ErrorCode::kTls`, keeping the finer kind in `failure_`. There are several throw sites. `CaFileUnusable` builds the CA error. Context creation and BIO creation fail as a handshake failure. The non-blocking switch in `RunHandshake` does the same. An unset host name, and `X509_V_ERR_HOSTNAME_MISMATCH` or `X509_V_ERR_IP_ADDRESS_MISMATCH`, count as a name mismatch. Any other verify result counts as not trusted, a `kWsaTimedOut` wait as a timeout, and `RaiseProtocolError` as a protocol error.

The problem is that classification lives in two places. The `ErrorCode` a generic handler sees collapses five distinct situations into one `kTls`. The real distinction sits in a field reachable only by catching `TlsError` by type, and copying the exception as a plain `Error` loses it. The tests already have to call `Failure()` through the subclass. The neighbouring FTP tests also seem to be moving reply failures onto plain `Error` with a code and `Detail()`, so making TLS follow the same pattern keeps one way of asking "what went wrong".

I could keep the subclass and only add codes, but then the enum and the code would carry the same information and could drift apart. Instead I drop `TlsFailure` and `TlsError` entirely and throw `Error` directly. The mapping is one to one. The unusable CA file stays `kConfiguration`, as before. A handshake failure becomes `kTlsHandshake`, not trusted becomes `kTlsUntrusted`, a name mismatch becomes `kTlsWrongHost`, a timeout becomes `kTlsTimedOut`, and a protocol error becomes `kTlsBroken`. These codes must exist in the error header. I still need to check that they are declared there and whether `kTls` itself remains or goes. `CaFileUnusable` now returns `Error`, and its callers just throw what it returns.

Behaviour must not shift beyond the code. In `RaiseHandshakeFailure`, the mismatch check stays ahead of the generic `verify != X509_V_OK` check, so a wrong IP address is still reported as the wrong host, not as untrusted. An empty host name still fails before the handshake with the "não pode ser conferido" message and the wrong-host code. Failing to allocate the context or the BIO keeps the handshake code. Every message string stays byte for byte the same; only the long untrusted-certificate expression gets reflowed.

Elsewhere, the header loses the enum and the class. Its comments now describe a TLS failure as an `Error` with one of the TLS codes, or `kConfiguration` for the CA file, including the comments on `TlsClientContext`, `FromSetting` and `TrustPem`. The test helpers `HandshakeFailure` and `ConnectFailure` return or compare `ErrorCode`, and the parameterised refused-server cases list codes. Any other `catch (TlsError&)`, any use of `Failure()`, or any comparison against `kTls` in the FTP client or its callers still needs a search and an update. The FTP client's "server does not accept TLS" path is expected to report `kTlsHandshake`, so it has to produce that code too.

Tests should pin the code and, where given, the exact message. A certificate from another CA, or the system store for the test CA, should give `kTlsUntrusted`. Another name, another address, a prefix-or-suffix lookalike name, and the empty name should give `kTlsWrongHost`. A server without TLS should give `kTlsHandshake` with the AUTH TLS message and no USER or PASS sent. An unreadable or certificate-less CA file should give `kConfiguration`. Where the suites cover them, a stalled handshake should give `kTlsTimedOut` and a cut stream after the handshake should give `kTlsBroken`.